The instrument model's fields use inconsistent PascalCase names such as ModelName, ModelId, FileSlotCount and CompanyName. The model now has to carry more per-model traits, like grouped file numbering and online thresholds. It should first move to lowerCamelCase member names that say what each field holds, such as designation and identifier. Every user, including the connection tests, must be updated to match so everything still builds and reads consistently.

This test file's Bench fixture sets model.CompanyName in its constructor. The connect test checks model.ModelName, ModelId and FileSlotCount after identification, and the failed-connect test checks that CompanyName is left untouched. InstrumentModel is being renamed to lowerCamelCase: ModelName becomes designation, ModelId becomes identifier, FileSlotCount becomes fileSlotCount and CompanyName becomes companyName. The tests stop compiling unless they follow. I am not adding compatibility aliases; that would keep two names for each field and defeat the point. The behaviour under test stays the same: the same designation, the identifier as Latin-1 of the reply, the same slot count, and the company name untouched when no model is chosen.

Other users of the model have to change along with this. The model-identification tests and the lookup code that fills identifier and instrumentKind need the new names. So does the JSON serializer, where I keep the external keys ("ModelName", "ModelId", "CompanyName" and the rest) unchanged and rename only the members it reads. Other places that touch the old names probably exist and still need a search. In this file the change is purely mechanical. The existing assertions already pin down what matters, since they compare the renamed fields against the same expected values. The new per-model columns get their own tests elsewhere, not here.